The 满减 (spend-X-get-Y-off) amounts in the promotions sheet accept any whole number, including ones larger than the till can price a sale to. These fields should accept only whole yuan within that amount cap, so a promotion can never be set up that the till cannot apply.

Today manEdit and jianEdit come from wholeEdit, which probably restricts them to digits only. It puts no ceiling on them, so someone can type a threshold or reduction beyond the amount the till handles. Other money fields across the project are moving to the shared ui::limitNumber helper with a ui::NumberRule: the cash box, refund, discount and barcode price fields. I use the same helper here so the cap is enforced in one place. I set max to 99999999 and decimals to 0 so the fields stay whole yuan, matching the "元" labels.

I keep wholeEdit for construction and layout and apply the rule on top of it. I still need to check that wholeEdit's own validator does not conflict with the one limitNumber installs, since the later validator probably replaces the earlier one. A test should show that both fields reject a decimal point and reject a value above 99999999, while 99999999 itself is accepted.